The effects frame benchmark tells me how many frames per second each effect costs, but not why. For the blur-style effects I can't tell how much of a frame goes to the frame-buffer copies and how much to drawing full-viewport quads. I want reference runs that measure only those basic operations at a fixed step count, so the effects' figures can be read against a floor. The effects and objects benchmarks also each repeat the same window setup and frame-timing boilerplate, and they should report the same counters in the same way.

Today `setup()` in this benchmark opens the window itself. It sets `cfg.gl_width`, `cfg.gl_height`, `cfg.gl_accum` and `cfg.demo_name`, calls `video_init()`, checks for an SDL GL context and registers the engine types, all behind a pair of static done/ok flags. Then it builds the 256x256 picture. `frame_with` runs a plain `for (auto _ : state)` loop with a `glFinish()` at the end of each frame and sets an "fps" rate counter from the iteration count. The objects benchmark repeats almost exactly the same window opening and the same loop tail. Any new frame-level counter would have to be added to both by hand.

I'll move the window and the timed loop into a shared header, gl_frame_bench.h. `gl_bench::open_window(name, accum)` opens the window, and `gl_bench::run_frames(state, body)` times the frames and sets the counters. Presumably it also does the per-frame finish that the loops do now. Both benchmarks will say their counters are described there. This file's comment will also state that the timed loop makes no textures, so a textures-made counter should read 0. I'll check that `run_frames` really reports that counter and that `open_window` returns its cached result on later calls. `setup()` then only has to guard the picture, which it can do with `picture >= 0`, because a picture index is only stored once the window exists.

The main addition is a set of floor benchmarks. A blur step comes down to copying the frame into `screen_texture` and drawing a full-viewport quad that samples it, sometimes on two texture units. Timing each part alone, 12 times per frame over the same picture, shows how much of an effect's time is just the rasteriser. There are three variants. `rtt_copy()` alone measures the copies. `draw_quad_rtt()` with texturing off measures untextured blended quads. `draw_quad_rtt()` with `multitex_enable()` and `screen_texture` bound on `GL_TEXTURE0_ARB` and `GL_TEXTURE1_ARB` measures the two-unit case. I'll use one function with an enum instead of three near-copies, because the frame framing (picture, ortho, blend, present) has to stay identical across the three to be comparable.

Restoring GL state needs care. Each frame disables depth test, enables blending with alpha, pushes ortho, and may turn off `GL_TEXTURE_2D` or enable multitexturing. All of that has to be undone before `frame_begin(false)`, or the next frame's picture draw and the following effect benchmarks would run in a different state. So `GL_TEXTURE_2D` is always re-enabled, multitexturing is switched off only when it was turned on, and ortho, blend and depth test are popped or restored. In the textured case I call `tex_reset_binding()` before binding on each unit. Otherwise the cached binding would probably skip the bind on the second unit.

Without a context, the floor benchmarks skip with the same "no GL context (run under xvfb-run)" error as the effect runs. The three floor runs get registered right after `BM_Picture`, with millisecond units and real time like the rest, so they print next to the baseline picture frame.

To check the change, I'll run it under xvfb-run. All benchmarks should still run and report the shared counters, and the textures-made figure should stay 0 for every effect and floor run, including the textured floor, which only binds the existing screen texture. The effect figures should stay comparable with earlier runs, since each frame still draws, runs the effect, steps and presents as before.